When a proof of work's completion callback throws, the pool's ordered hand-over breaks: the fault escapes the worker and the next proof's turn never comes. A throwing completion should be logged and cost only its own result, while later proofs still finish.

Today PowPool::worker waits on turn_ until next_done_ equals its job's seq, then calls done with the found value or nullopt. Only after that does it take mutex_, bump next_done_ and notify. If done throws, the exception leaves the worker, probably ending the thread or the process. Even if something upstream catches it, next_done_ is never advanced, so every later proof waits on turn_ until the pool stops. The hand-over has to be isolated so the counter always moves.

The p2p workers code now has run_logging_faults, which catches everything and logs under "[Kelvo P2P]". I will reuse it here rather than write another try/catch, so faults are logged the same way. It catches whatever done throws, so the increment and notify_all still run. A test should use a done that throws for one seq and check that later completions still arrive in order and that the log records the message.